The program's entry point still uses the old error header and global names, while shared code is moving into the wyrdling namespace. It should follow that move, and the error message printed on exit should use the same wording the library and command line use.

Today this file includes common/wyrdling_error.h and defines run in a file-local anonymous namespace at global scope. main calls holdClosedStandardStreams, catches WyrdlingError, and prints "wyrdling: Error #%d: %s" by formatting number() and description() itself. The error class is moving to wyrdling/error.h inside namespace wyrdling. It gains a report() method that builds the translated "Error #%1: %2" text, and the command-line tools now print through that shared wording. So this file no longer compiles as it stands, and its hand-built message would drift from the others.

I'll put the anonymous namespace inside namespace wyrdling and keep main outside it, because main has to stay global. Then I'll qualify wyrdling::holdClosedStandardStreams, wyrdling::run and wyrdling::WyrdlingError. The catch will print "wyrdling: " followed by error.report(), still through toLocal8Bit. The other catch branches keep their behaviour. Other helpers used inside run probably moved into the namespace too, and the include list still needs a check. A test should pin the exact stderr text for a thrown WyrdlingError.